In the number lookup text, the Pairs line packs a fixed "100 expected in 10,000 draws" remark, the expected count, and all three pair hits onto one long line. In the display box that line wraps badly. The header should read like the Straight and Boxed ones, with the expected count and the odds of 1 in 100. The front, back and split hits should sit whole on their own indented line.

Right now lookupText writes the pairs header and then, in the same line, the front, back and split patterns with their hit counts. The header states a fixed rate of 100 expected in 10,000 draws and then gives lookup.pairs[0].expected as "in these". That makes the line long and phrased differently from the straight and boxed lines, which read "N expected; odds 1 in …". Using pairs[0].expected for all three pairs probably holds because the three pair kinds have the same odds. I'll describe the figure as "expected each", followed by "odds 1 in 100", which matches the other sections.

I'll end the header with a CRLF and two spaces so the hits go on an indented continuation line. That is the same layout as the hit lists under Straight. The loop that joins the names stays as it is. The tests have to pin the full new text. They need the small-history case with 0.07 expected, and they need the dated case, where the find string now takes in the header, the line break and the indent.